In the version-comparison dialog, widening the window does not make the "Where" column (the place of each difference) any wider, so long places stay cut off. The place column should take up the extra width, and the other columns should keep sensible fixed widths.

The TfrmCompareVersions constructor sets fixed widths, based on charWidth, for the What, Where and OldValue columns. NewValue gets no width of its own. It probably sits last and falls under the header's default stretch-last-section behaviour, so any width the window gains goes to the new value rather than to the place. That gets it backwards, because the place is the long text that needs room and a value rarely does.

My fix is to give NewValue the same 16-character width as OldValue, turn off stretchLastSection, and set the Where section's resize mode to QHeaderView::Stretch. I prefer this to simply moving Where to the last column, because column order is set by ReportComparisonModel and readers expect it. With Where stretching, the starting width of 60 characters matters less. When a place is longer than even the stretched column, it is still cut off, so I should check that the model returns the full place as its tooltip. A test should confirm that after a resize Where grows while the other columns keep their widths.